On Java 25 and later, the first launch of a program with the startup cache on is noticeably slower. The training run records an AOT configuration, and that adds about a second at the end of the process. It also prints a closing line that no logging option silences, so the launcher has to keep that line off the program's output. The first launch should cost close to nothing extra, print nothing of its own, and still leave behind what the runtime's java program needs to assemble the AOT cache.

The test JVM currently stands in for HotSpot's training run. It watches for -XX:AOTConfiguration= in CheckOption. At exit, WriteArchiveAtExit writes a small "conf" file to that path and prints " AOTConfiguration recorded: <path>" through VmPrint, the way HotSpot 25 does regardless of -Xlog. The launcher side is built around this: it has an IsTrainingEndLine filter, a printingHooked fact, and an atomic training flag read by the VM's printing threads. I am switching the first launch to -XX:DumpLoadedClassList, which is cheap and prints nothing. The java program then builds the cache from that list with -Xshare:dump and -XX:+AOTClassLinking, writing through -XX:SharedArchiveFile, so no application code runs during assembly. That makes the line filter and its plumbing unnecessary.

In the fake JVM, World::aotConfiguration becomes classList. CheckOption picks up -XX:DumpLoadedClassList=, and at exit the fake writes a plausible one-line class list ("java/lang/Object id: 0") and prints nothing. The archiveAtExit path stays as it is. Elsewhere, the temporary file suffix changes from .aotconf to .classlist, and the fake's RunQuietly looks for -XX:SharedArchiveFile= instead of -XX:AOTCache=. PlanCase loses printingHooked. Tests should pin down that the list file is written and non-empty, so that AssembleAotCache sees a training run. They should also check that the assembly options carry the list and the archive path, that a background job takes over the .classlist file, and that the program's output no longer needs any line filtered from it.